The sources don't follow one consistent layout. Declarations are wrapped in different ways, some functions open their braces on the same line and others on the next, and include blocks are in no clear order. This makes reviews noisy. I want the code brought in line with the project's formatter style, with no change in behaviour, so later diffs only show real edits.

In this header, the pure virtual makeAdaptor on AssetWriterFactory is declared with its continuation line aligned under the opening parenthesis. That pushes the line past the column limit the formatter applies. The free function createAssetWriter is the opposite case: it is split over two lines even though the whole declaration fits on one. Other files have the same drift. Some test helpers put the brace on the signature line, some includes are out of alphabetical order, and parameters in LinkingManager are indented by a fixed amount instead of aligned. The cause is hand formatting, not a formatter-wide setting, so I'm reformatting to what the formatter produces rather than inventing a house style per file.

For makeAdaptor, I'll put the return type on its own line and align the second parameter under the first. I'll join createAssetWriter onto one line. No signature, name or order changes, so callers and implementations stay the same. The check is simply that everything builds and the existing tests still pass. There is no new behaviour to test.